In the number-rounding test loop, a guarded `EXPECT_EQ` sits under an `if` with no braces. It works, but the macro expands into control flow, so the unbraced body risks dangling-else warnings. It is also easy to break when editing. The test should read unambiguously and build cleanly.

In `RoundedAsAFieldKeepsThem`, each case is checked against `dbf::roundNumber`. When `c.d >= 0` and `std::fabs(c.v) < 1e15`, the loop also compares that result with `dbf::parseNumber(dbf::formatNumber(c.v, 30, c.d))`. That second assertion is the whole body of an unbraced `if`. gtest's `EXPECT_EQ` probably expands to a switch/if construct, and the macro has a streamed `<< c.v` attached. Compilers commonly flag this pattern as an ambiguous else. If warnings are treated as errors, that can fail the build.

The fix is to wrap the body in braces. I'm not reshaping the condition or hoisting the round-trip check into a helper, because the logic is right and only the form is the problem. Behaviour stays identical: the same guard, the same magnitude bound, the same comparison. Other unbraced assertion guards in the test sources probably deserve a look too. No new test is needed, since this is the test itself. It should keep passing for every case.